The sources and tests don't follow one formatting style. Function and test bodies put the opening brace on its own line, and some lines run past the width the rest of the code keeps to. One-line function bodies also sit inline in some places and expanded in others. We want the whole codebase to follow one consistent style: opening braces on the same line as the signature or TEST macro, and long lines wrapped to the agreed width. Behaviour must stay exactly the same. Clean formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the editor-rules test file puts each TEST's opening brace on the next line. The Trim, LineBreaksReadAsCrLf, CommitWithNothingToDo and CaseCommands tests all do this. The EXPECT_EQ inside the CommitWithNothingToDo loop is also one long line that calls commitHasNoEffect and compares the result to c.noEffect. The matching source files and the other test files share the same brace style. A few one-liners, editorTrim and isWordChar, keep their whole body on the signature line. The fix is mechanical: this is a formatting pass, not a logic change.

I'm applying the style across all affected files at once, not just this one, so the project doesn't end up half converted. Attached braces go on function definitions, TEST and TEST_F bodies, and overridden methods like SetUp. Short bodies become normal multi-line bodies. Calls and streamed failure messages that exceed the width get wrapped. In the CommitWithNothingToDo loop I break the line before c.noEffect and indent it under the argument list. The chained streaming of status, trans, source, forced and in stays as it is. Brace-initialised case tables may be repacked onto shared lines, which changes how they look but not the order of their entries.

The main risk is editing semantics by accident. So I only touch whitespace and line breaks. Every expression, argument order and diagnostic string stays as it is. No test needs adding. Each existing test should build and pass with the same expectations, which confirms that only the layout changed.